The direct and shared-portfolio target runners each define their own read-only run context. The two structs are identical except that the shared one adds an admission policy. Each runner also builds that context from the execution template by hand. At every bar end, both compute initial and maintenance margin the same way. They then pass a long list of loose arguments to the bar-end recorder: closes, contract sizes, a timestamp and two margin doubles. I want one shared notion of a run's context and one common way to get a bar's margins. That way the two runners cannot drift apart and the recorder call stays short and hard to misorder.

Right now `record_target_bar_end` takes positions, closes, t, contract sizes, a timestamp, equity, fee, turnover, funding, and initial and maintenance margin as separate parameters. Both callers compute the two margins the same way just before the call, using `target_initial_margin` and `target_maintenance_margin` against the market closes, the instrument contract sizes and leverages, and the model's maintenance ratio. The shared runner looks up the timestamp as `market.timestamps_ns[t]`. The direct runner passes a `timestamp` it already holds, probably the same lookup. Several adjacent doubles and spans in one signature invite silent swaps. The duplicated context structs and their hand-built construction are the same code kept in sync by hand.

I'll put one context type in the shared header next to the helpers. It holds the request, market, instruments, account model, start bar, window bar count and symbol count. A `target_run_context(request)` function reads the rest of these from the execution template and its window. The shared runner keeps its admission policy by inheriting from this context rather than wrapping it, so its existing `context.market`-style accesses keep working. A small margins pair, returned by a helper taking the context, positions and t, replaces the two hand computations. The bar-end recorder then takes the context and the margins and derives closes, contract sizes and the timestamp itself.

I considered passing the market and instruments separately instead of the whole context. Both callers already hold the context, though, and it carries everything needed, so taking the context is simpler. The margins stay computed before the call, not inside the recorder, because both runners test `margins.maintenance` for a post-trade breach before they decide to record. The direct runner skips that test for the transition kind. Both runners also need updating: the direct runner drops its local struct and switches its function signatures to the new context, the shared runner's struct keeps only its admission policy, and both build the context through `target_run_context`. The shared runner reads `bars`, `symbols` and initial capital from it.

The behaviour should be byte-identical. Tests should pin that dense paths, the recorded initial and maintenance margins, exposure and observed timestamps match the previous runs for both runners. The direct timestamp in particular must still equal the tape timestamp at tape bar t, not at window bar b. Post-trade liquidation triggers should stay the same, including the transition-kind exemption.